The schedule server keeps no record of who changed the shared list, when, or what they changed. Once velta.lst is rewritten, the earlier lines are gone. Edits made by other programs cannot be told apart from edits made through the server.

The server should keep a durable change history. Each entry should give the member, the address, the road of entry, and the lines added and removed. Edits made outside the server should be recorded as such. Clients and the web pages should be able to see recent changes.

Old history should expire. Past months should optionally be cleared from the list. If the history cannot be written, the list should not change.

Today `Publish` refreshes `list_` and hands the result to the published list. Its commit paths call `ReplaceFile` on the list file directly, with nothing in between. `Verified` already decodes the member and the road from a signed notice, and `Publish` knows the sender's address. The information for a record is therefore at hand, but it is dropped once the file is written. `Refresh` quietly reloads the file when its signature changes, so an outside edit leaves no trace either.

I will not record in each branch of `Publish`. Instead I will have the published list tell the server about writes through callbacks. `BeforeWrite` gets the added and removed lines, `WriteFailed` fires when the file write does not go through, and `OnChangedOutside` fires when `Refresh` finds the file changed underneath it. That covers the settled edit path and the full commit path in one place. `Publish` only fills in a `recording_` with the address, plus the member and road of the first update that gives them. A bare update is named with the bare road.

The record is appended before the file is written, and if appending throws, the write never happens. That is the rule I want: nothing is published that the journal could not record. `Publish` calls `RequireJournal` up front for the same reason, and `ApplyUpdates` must now catch `JournalError` as well as `FileError`. If the write itself fails, `Unrecord` forgets the entry. A crash between the two steps is left to `Reconcile` at open, which can either forget an unwritten change or record a difference as an outside edit. Each case raises a warning.

One subtlety concerns `OpenJournal`. It calls `Refresh` before `journal_` is assigned, so `OnChangedOutside` returns early there and the difference is not recorded twice. A journal that fails to open is reported once per distinct message, and opening is retried on later changes in case the disk has recovered. When an append fails, `journal_` is reset so the next change reopens it.

History requests arrive as signed notices carrying a count, which I read as `history > 0`. They are answered with a history frame and never applied as a change. If the journal cannot be used, the request is refused with `kRefusedJournal`. The web side gets the newest `kRecentChanges` entries after a broadcast that actually recorded something, and after an outside edit.

`Tidy` runs at start and then hourly on a timer that the destructor stops. It prunes journal entries older than `journal_days`, at most once a day. It also removes past months when `keep_past_months` is not negative. Months are counted as year times 12 plus month, so December and January are neighbours. The last month handled is stored in a journal setting. A first run removes only the month due now, and catching up is capped at twelve months. Because months are removed by month of the year, a month that is still kept must never be deleted. The server only publishes when the list actually shrank, using the tidy road and a sender with no socket.

The tests need an injectable clock and a way to restart the server on the same folder. Starting now reads the list and opens the journal, so the missing-list test has to remove the file before a fresh start. The tests should pin down several things. A change records the member, address, road and diff. A failed write leaves no record. An outside edit is recorded. A history request returns frames and does not alter the list. An unusable journal refuses updates. Tidy across a year boundary keeps the right months and runs only once per due month.